The folder picker opens in its start folder but gives no reason for starting there, even though the save and open dialogs already explain where they open. Users should see in the folder dialog why it starts where it does, the same as in the other file dialogs.

Today QtFileDialogs::GetExistingDirectory builds a QFileDialog in Directory mode with ShowDirsOnly, starts it in FileDialogFolder(startFolder), and returns Chosen. Nothing in it tells the user why that folder was picked. The other dialogs already carry a note, and the existing test checks what they show through seen.Note. ShowFileDialogNote probably already attaches that text to a QFileDialog for the save and open paths, so I will reuse it here rather than write a second way of showing the note.

I will add a `note` parameter to the pure virtual in IFileDialogs and update its comment to say the note is shown in the dialog. The Qt implementation then passes the note to ShowFileDialogNote before Chosen. Every caller and any fake or mock of IFileDialogs also needs updating, and I still need to look up where those are. A caller with nothing to explain can pass an empty string. I have not checked how ShowFileDialogNote handles empty text, so I should look at that too. The test should keep the empty-start case falling back to the home folder, and it should add a case with a real start folder and a note. That case checks that both the folder and seen.Note match what was passed in.